The tree-lock unit test tries to prove two unrelated things in one body. First, it shows that one recursive lock covers the top map and every sub-map. Second, it shows that a request which waited while the lock was replaced takes the new lock. The first half duplicates what the end-to-end register-access test already establishes. It also needs a special bus that starts a second thread from inside a register write, which makes the unit test heavier and harder to reason about. I want this test to cover only the replacement behaviour, with a name that says so.

Today the test is called IsOneRecursiveLockOverTheTopMapAndEverySubMap. It builds a tTestRegMap on a HookedAccessor, which is a FakeAccessor subclass. The first time the map writes at or above `from`, the accessor runs a one-shot std::function on the writing thread. The test installs a tRegMapTreeLock and checks that `externalLock()` returns it for the map, the Leaf and both OwnedLeaves. It then marks the map dirty and flushes it. When the flush reaches the leaf register at 0x5000, the hook asserts the lock depth is at least 2, spawns a Worker that calls `Leaf.set`, and waits until that worker blocks. Only after that does the test move on to the second scenario, replacing the lock while a request waits.

The first half is where the cost is. It re-checks the claim that one recursive lock spans the parent and sub-maps, and that claim is an end-to-end property of register access. I believe the end-to-end register-access test already shows it, but I still need to confirm that it checks the sub-map's by-number operation waiting on the parent's whole-map operation. Proving the same thing here needs a custom accessor, a std::function hook and a std::optional Worker created inside a bus write. All of that is fragile machinery for a duplicate check.

I could keep the hook and just move that half into its own test. That would keep the fragile mechanism for no gain, so I am dropping it instead. The replacement scenario never relied on the hook: it only needs a map with a tree lock installed and the `setLeaf` lambda run from another thread. So the map can sit on a plain FakeAccessor, and HookedAccessor can be deleted entirely. The `blocks` helper stays, because the replacement part still has to detect when the worker has blocked.

Several things follow from that. With HookedAccessor and the optional Worker gone, nothing in this file probably uses `<functional>` or `<optional>` any more, so those includes go. Before removing them I should check the rest of the file for other std::function or std::optional uses. The test is renamed to ARequestThatWaitedWhileTheLockWasReplacedTakesTheNewOne. Its leading comment should say that the isolation link replaces the lock while holding the old one, and that the one-lock coverage is shown by the end-to-end test.

What the remaining test has to pin down is unchanged. A request starts waiting on the original lock, and the lock is then replaced with `replacement` while the old one is held. The waiter must release the old lock and acquire the new one; the existing `kernelAcquisitions` counter tracks that. The setup lines stay as they are: initializing the lock, asserting a zero status code, installing the lock, and taking `leafField` from the leaf's set table. The later assertions of that scenario also stay as they are.